Our test fixtures run their setup and check SQL by calling the connection's Execute directly, each file in its own way. I want every direct statement in the tests to go through one shared test-support path, so fixture SQL is handled the same way everywhere. Nothing the tests check should change.

In this file two places call Execute directly on the connection. init() clears Velmora..tbhemosummarymeds before each test. saved() runs a parameterised SELECT, bound to the admission, that joins each stored line into one pipe-separated string in rowid order, and it takes back a db::Recordset. The same direct calls appear across the other test files, so I am switching them all to testsupport::exec(conn, sql, params) together instead of leaving one file behind. Why that shared path is wanted over a raw Execute is probably a test-support concern; I should confirm what the helper does before I rely on it.

The helper has to accept the same arguments as Execute. That means plain SQL with no parameters, SQL with a parameter list such as { admission }, and, in other files, an SpCall. It must also hand back a Recordset the callers can still walk with EOF_ and MoveNext. The SQL text here stays exactly as it is. The existing tests are the check: the table is still empty at the start of each test, and saved() still lists an admission's lines in insertion order.